The Alarms and Channels dialog only tells users that each device's delay before notifying is set elsewhere, on the Alarms page of the browser. Users want to see and edit every device's delay right in this dialog, next to the escalation settings, and have those delays saved and applied when they press OK.

Today TAlarmChannelsDialog takes only the parent and a NotificationSettings copy. Its escalation page ends with a label pointing users to the browser for per-device delays. I want the dialog to accept the listed devices (id and name) and the current delays (minutes by device id). I'll default both so existing callers and tests still compile. The page shows a two-column table with a read-only device name and a minutes spin box, using the existing Minutes helper. A device with no stored delay starts at 0. Delays() reads the spin boxes back. It leaves out devices at 0, so the result has the same shape as the input map.

The caller in the mail config form has to read the delays from the database with alarms::AllDelays before it opens the dialog. On OK it writes a delay for every listed device inside one transaction, storing 0 for devices whose delay was cleared. It also pushes the chosen delays to the core if one exists. The test should pin down row order and names, that a stored delay reaches the map, and that editing works both ways: setting a new delay adds the device, and setting one to 0 drops it.